The CPU progress callback tests use a separate host callback class that the fixture owns. Every test has to go through that object to set the batch size the host hands out, the size each report leaves, the host's answer, whether it throws, and the context it saw. The extra class and the `host.` prefix on every access add noise to the tests without testing anything more. I want the fixture itself to act as the host's callback, so tests read and set these values directly. The tests should check exactly the same behaviour as before.

Right now there are two classes. `HostCallback` derives from `CPUProgressCallback`. It holds `initial`, `next`, `answer`, `throws` and `seenContext`, and it overrides `reportProgress` and the method that returns the initial batch size or throws. The `CPUProgress` fixture owns a `HostCallback host`. It registers `&host` with `setCPUProgressCallback` in SetUp and clears the registration in TearDown. The tests change the host's behaviour through `host.initial`, `host.next`, `host.answer` and `host.throws`, and read `host.seenContext`. Nothing in the tests needs the host to be a separate object. It exists only to carry state that the fixture could carry itself.

I will make the fixture inherit from both `::testing::Test` and `CPUProgressCallback`, and register `this` in SetUp and `nullptr` in TearDown. The two overrides move into the fixture unchanged. The five state fields become fixture members next to `jobTag`, `job` and `status`, with the same defaults: 50 for both `initial` and `next`, 1 for `answer`, false for `throws`, and null for `seenContext`. I considered keeping the host as a nested struct, or adding accessors to the fixture. Both keep the indirection I am trying to remove. Folding the callback into the fixture is the smallest shape, and a short comment explaining that the fixture is also the host's callback covers the one surprising part.

There are a few things to get right. The overrides will sit in the fixture's protected section, whereas before they were public. C++ allows a protected override of a public virtual, and the callback machinery calls through a `CPUProgressCallback` pointer, so dispatch is unaffected. Registration happens in SetUp, after the fixture is fully constructed. TearDown clears it before destruction, so no dangling pointer outlives the test. With multiple inheritance, `this` converts implicitly to the `CPUProgressCallback` base when passed to the setter. I should also check that none of the new member names (`next`, `answer`, `initial`, `throws`) collides with a member of `CPUProgressCallback`. I expect none does, but I have not confirmed it.

The rest is mechanical: every `host.` access in the two tests becomes a direct member access. In the batch-size test that covers the per-case `initial`, the `seenContext` check against `&jobTag`, the later `initial = 10.0f` set-up, and the per-report `next` and `answer`. In the throws test it covers setting `throws`. The `start` and `check` helpers, the `job` intermediary and the status handling need no change.

No test expectations change. The tables of batch sizes, lines per step and statuses stay as they are, and the context check still pins that `reportProgress` receives `&jobTag`. Passing unchanged is the evidence that the refactor kept the behaviour. If anything differs, the likely cause is registration or override dispatch, not the logic under test.